A Swift package can use `.unsafeFlags` to pass `-load-plugin-executable` to the compiler. That makes the compiler run a file shipped in the package on every build of the target, and the scanner does not report it. It should report it as a program run, with the path taken from the flag, so this route to running package content is caught.

The Swift handling covers Foundation calls and plug-in commands such as `buildCommand`, `run` and `launchedProcess`, but `unsafeFlags` is not in `kSwiftCalls`, so the reader never looks at it. Even if it did, a flag list is not a direct call, so no existing branch would report it. The fix is to add `unsafeFlags` to the call list, which grows the array from 15 to 16. Then, in the reader, next to the `createFile` branch, when the first argument is a list, I scan it for `-load-plugin-executable`. I skip one `-Xfrontend` if it sits between the flag and its value. I cut the value at `#`, since the part after it names the macro module, and report the result as a shell run.

Edge cases: the flag is the last item, so there is no path and nothing is reported; the flag appears more than once; the value has no `#`, in which case `find` returns npos and the whole text is kept. The value is re-quoted so it reads as a literal path, as other reported programs probably do. The test case pins this down: a manifest whose `unsafeFlags` point at `Tools/macros#KitMacros`, together with a `Tools/macros` script that runs the stage, should give `downloaded-content-executed`.